At launch the stored session is read from the keyring on a background thread, before logging and crash reporting are set up. Anything that goes wrong in that read goes unrecorded, and the keyring is then touched off the main thread. The session should load on first use, on the main thread.

Right now `applicationDidFinishLaunching` first hands a lambda calling `UserDataManager::shared()` to `QThreadPool::globalInstance()`. Only after that does it set up `LogService` and call `CrashHandler::install`. So the singleton, and whatever keyring or D-Bus objects it creates, is probably built on a pool thread. Those objects then belong to that thread. Any failure during construction happens before the log directory and crash handler exist. The window still asks for `shared()` on the main thread, and static-local initialisation makes it wait for the worker anyway. All the head start buys is the overlap the comment describes, "tens of milliseconds".

I could move the prewarm below `CrashHandler::install`, but the keyring would still be read on a worker thread. I'd rather drop it and let the first main-thread call build the manager lazily. That also removes the `QThreadPool` and `UserDataManager` includes. I still need to check that nothing in `UserDataManager` relies on being warmed early. A test should pin down that the manager is created on the main thread, after logging is up, and that a missing keyring gets logged.